The full-brand/co-brand promotion strip is built by hand in several windows: the report window, the main window, and in a similar form in the reading window. Each copy repeats the same two overlapping word-wrapped link labels, white background, click handlers and stacking order. Site pages are opened by typing page slugs like "home-page" as raw strings at each call site. A mistyped slug or one window drifting in layout or behaviour would go unnoticed. The promotion strip should look and act the same everywhere and be built in one place. Site pages should be named once rather than spelled out per window.

In ReportWindow::buildControls I currently create two LinkLabels, lblFullBrand and lblCobrand. They share one rectangle at 5,464 sized 503 by 41, with a bold italic Verdana 8.25 font in link blue. Both get word wrap and a white background. Each is wired to m_app.openSitePage with the literal "fully-branded" or "co-brand", and then bringLinkToFront puts co-brand on top. The slogan and visit labels open "home-page" the same way. MainWindow has nearly the same block, and it also reshuffles the two labels in pickPromotion. The duplication is the problem, along with slugs being stringly typed at every call.

Rather than adding one more free helper, I'm moving this into a gui-side PromotionStrip. It takes the application, a parent, a rectangle and which promotion starts in front. It owns both labels and their clicks. It exposes link(Promotion) so callers can still put the labels in their tab order, and bringToFront(Promotion) for the main window's random pick. Because the strip now needs Application, the header moves from core to gui. The slugs become SitePage values from a core SitePages header, so openSitePage takes SitePage::Home instead of a string. I'm keeping the same rectangle and the same default of co-brand in front here, so the report window should look unchanged. The reading window passes FullBrand instead, and whether that matches what it did before still needs a look.

In this file the tab order has to keep its sequence: report view, print, save, full brand, co-brand, slogan, visit. So I pull the two links from the strip in that order. The strip is only read here, so a const pointer is enough. I'm also dropping the second argument of reportLinks().attach, passing just m_reportView. That depends on attach's new signature, and I still need to check that nothing else relied on the window being passed. If the old object names lblFullBrand and lblCobrand are still looked up anywhere, such as in styling or tests, the strip should probably keep them.

A test should build the report window and check a few things. Both promotion links sit at the shared rectangle with co-brand on top. Clicking each opens the matching SitePage. The tab chain runs through the two links in full-brand then co-brand order before the slogan. The home labels should open SitePage::Home.